On a plain 8051, which has no timer 2, the serial port still reads whatever sits at T2CON's address. A program that writes a byte there can switch the serial baud clock to a timer that does not exist. The serial port should ignore T2CON unless the chip actually has timer 2.

Today SerialPort8051::Tick reads T2CON unconditionally and takes TCLK and RCLK from it to decide whether transmit and receive are clocked by timer 2. On an 8052 that is right. On an 8051 there is no timer 2, so whatever happens to sit at that SFR address can set those bits. Serial timing then goes wrong whenever the program writes a byte with TCLK or RCLK set to that address for its own purposes. Tick has no way of knowing which chip it is running on, so the caller has to tell it. I add a hasTimer2 flag to the signature. When it is false, t2con becomes 0 and both clock sources fall back to timer 1.

I pass a plain bool rather than the whole chip description, which keeps the serial port free of any knowledge of chip variants. The header declaration has to change along with every call site, and each caller has to supply the real timer-2 presence. A test should run mode 1 on a chip without timer 2, with TCLK set in T2CON's byte. It should check that transmission still follows timer 1 overflows.